The pitching plots window and the scatter plots (spray chart) window each carry their own near-identical picture widget. Each one opens at the scorecard panes' zoom but never below the picture's own size, grows with the window, fills the window background, and paints its plot. Keeping two hand-written copies of the same sizing and painting behaviour invites drift between the windows. I want both windows to share a single picture view so they keep opening and resizing the same way. Nothing the user sees should change, and the object names stay the same.

Right now this file defines a private PitchPlotView in an anonymous namespace. Its constructor multiplies pitchPlotSize() by std::max(1.0, readScorecardZoom()), rounds each dimension up with ceil into a minimum size, and sets an Expanding size policy. Its paintEvent fills the rect with the window palette and calls paintPitchPlots with the window's marks() and colors(). The spray chart window has the same class under a different name, and it even needs a const_cast to get a parent. That is the only reason this file includes ViewPreferences.h.

I'll move one generic view next to PlotWindow in the plot window header. It takes the parent, the natural size, and a std::function that paints into a QPainter and a target QRectF. A paint callback fits better than subclassing per plot, because the two views differ only in what they paint. The sizing rule and the background fill stay in one place. Here the lambda captures this and reads m_marks and m_colors directly instead of going through the accessors. The callback only runs from paintEvent, and the view is a child of this window, so the capture can't outlive the window. The object name "pitchPlots" moves to a setObjectName call after construction, because tests probably look the widget up by that name. ViewPreferences.h moves to the shared source file along with QPainter, algorithm and cmath.

A test should still find "pitchPlots" and "sprayChart" and check that their minimum size is at least the natural plot size rounded up. Existing plot tests should keep passing unchanged.